The plain-text chart, which is copied to the clipboard and written by the command line, is awkward to read and to paste into a spreadsheet. The 大運 rows give only the pillar cells, not the age or the calendar years each period covers. The 年運 rows give neither the western year nor the age. Neither table has a heading row. Each row starts with ▶ or a full-width space glued to the first cell, so columns do not line up after a tab split. The 年運 heading also does not say which 鑑定年 the marks refer to, and any notes the chart carries about its boundaries are missing from the text.

What is wanted is tab-aligned tables with a heading row and a separate "current" column for the mark. Each 大運 row should give its age, start year and end year, then the pillar, 通変星 and 十二運. Each 年運 row should give the year and the age, then the same three. The 年運 heading should name the 鑑定年, and the chart's notes should follow the header lines.

Today `chartText` writes the header lines, the grid, the void line and the 大運 summary. It then prints each luck pillar from `luckCells` and each year from `yearCells`. Each row is prefixed with "▶" or "　" and joined straight onto the first cell. Because that prefix is not its own tab field, a spreadsheet paste leaves the mark or the space inside each row's first cell. The rows also carry no years or ages, though the data is available. A luck period starts at `c.birth.year + l.age` and runs nine years past that. A year's age is `y - c.birth.year`.

I'll give the mark its own leading column. It holds "▶" on the current row, found with `currentLuck` for the luck table and with `y == today.year` for the year table. Otherwise the column is empty, and every other cell follows a tab. Each table gets a heading row: 現在, 年齢, 開始年, 終了年, 干支, 通変星, 十二運 for 大運, and 現在, 西暦, 年齢, 干支, 通変星, 十二運 for 年運. Both tables end in the same three cells: pillar name, ten god against the day stem, and twelve-stage of the branch. I'll compute these once with a small local helper over a pillar index, rather than reshaping `luckCells` and `yearCells`. Those two probably still feed the window's tables, so their shape should stay as it is. For years the pillar comes from `yearIndex(y)`. I'll also add a helper that formats a luck period's year span, so the other views can show the same range.

The 年運 heading should read "年運 (鑑定年 N)" from `today.year`, since the reading year can now differ from the clock year. The notes come from the boundary header, so it has to be included here. They go right after the header lines. The mark must stay the single character ▶, because the command line probably swaps it for ★ when writing CP932. The luck table is still skipped entirely when `hasLuck` is false, heading included. `yearRange` may reach before the birth year, which would give a negative age. That is worth a look, though the arithmetic itself is fine.

Tests should check the text for a known chart. The heading rows should have the right number of tab fields, and every data row should have the same count. Exactly one luck row and one year row should carry ▶, in the first field. The start and end years should match the birth year plus the period's age, and plus nine more. The 鑑定年 heading should follow a reading year that differs from today, and the note lines should appear after the header.